The struct that describes one file bound for the archive is called `Source`. That name is misleading. Each entry holds a host file's path, its stored name, its size, its modification time and whether it is read-only. It is one input file waiting to become a member, not source code or a data stream. The name should say this plainly wherever the archive-building code passes these records around. Nothing the tool does should change.

Today the collector fills `std::vector<Source> sources`, and `addSpecial` appends the message and batch entries to a `std::vector<Source>`. The name checks `checkMembers` and `checkOrdinaryName` take `Source` records. In this file, `makeArchive` walks those records four times: once to check the ordinary names, once to sum the sizes for the progress bar, once to build the `PackFile` list, and once per member to turn `mtime` into a DOS date and time. The helper `sourceOf` builds each record from a `stat`. Each record is one host file headed for the archive, so "Source" reads as vaguer than it should, especially next to `PackFile` and "members".

I'm renaming the type to `InputFile` and the helper to `inputFileOf`. The collector's field `sources` keeps its name, which keeps the change to the type alone. I'm not reaching for "Member", a name the code nearly suggests. The comments already use "members" for the archive's entries, and the special files only become members after checks that can reject them, so calling the input that would blur the two.

Everything that names the type has to follow together: the struct, the collector's vector, the `addSpecial` and check declarations and definitions, the `std::map<std::string, const InputFile *>` in `checkMembers`, and every loop here. I'll also drop the stray blank line in the anonymous namespace. A grep for any remaining `Source` use, probably in tests, still needs doing. Behaviour is unchanged, so no new test is needed. The existing archive-building tests should build and produce identical output.